Every recorded painter operation that takes a rectangle (fill_rect, fill_solid, stroke_rect, fill_stroke_rect, radial, radial_glow) repeats the same four hashing lines for its bounds, with only y going through the record's mix_y adjustment. Having the same sequence copied everywhere makes it easy for a new or edited operation to skip the y adjustment or mix the fields in a different order. I want rectangle hashing defined once, with recorded hashes kept exactly as they are now.

Today each recording branch in Painter opens rec.op with its tag and then mixes r.x with record::mix_f32, r.y with rec.mix_y, and r.w and r.h with record::mix_f32, before the op-specific fields such as radius, width, colour, paint or stops. This happens in fill_rect, fill_solid, stroke_rect and fill_stroke_rect here, and in radial and radial_glow as well. The one detail that matters is that y alone goes through mix_y, probably so it can be taken relative to the open node. That is exactly what a hand copy could lose.

I'll add a const member template, mix_rect, on PaintRecord next to mix_y. It mixes x, the adjusted y, w and h in that same order, and every call site uses it. Making it a template over the rectangle type rather than tying it to Rect keeps it usable for any type with x, y, w and h fields. A free function in the record namespace would not work, because the y step needs the record instance. Order and field treatment stay identical, so existing hashes, and any caching built on them, don't change. Fields after the rectangle, like fill_stroke_rect's mix_tag and optional colour, are untouched. Other places that still mix rectangle fields by hand need a separate look. A test should record each affected operation and check that the hash is unchanged from the inline sequence, including a rectangle inside an open node, where mix_y's adjustment matters.